The camera picture can be turned in steps of 90 degrees but cannot be mirrored or flipped. A visualiser that faces the teacher, or hangs upside down, shows pages reversed, and nothing in the app fixes that. Teachers want Mirror and Flip items in the menu, in Chinese and English, with the choice remembered like rotation. A turned-over picture must still behave like an upright one. Dragging should move it with the pointer, the detected page frame should sit on the page, and a saved picture should match exactly what is on screen.

Right now the only orientation the camera picture has is its rotation angle, stored under VideoRotate. RCamera::applyRectResult copies the detected corner points straight into m_listRectPoints and emits detectRect4Point with them. So the frame drawn on screen uses camera-picture coordinates, and the scene tests only vary the angle. If the picture is shown mirrored and these points are left alone, the frame lands on the wrong side of the page.

I want to keep the detection and the capture working on the raw camera picture. The rotated rectangle the cut uses should stay in camera coordinates. I'll store the raw corners in a new m_listRectPointsCamera and derive the displayed points from them through a small orientation helper, RPictureOrientation. It maps a point for a given size, mirror and flip, and it also applies angle, mirror and flip to a whole image. RCamera::setOrientation updates m_bMirror and m_bFlip in the params and returns early if nothing changed. When detection is running and corners are known, it re-runs applyRectResult from the stored camera corners, so the frame moves at once instead of at the next detection tick. The settings defaults gain VideoMirror and VideoFlip, both false, and the menu gains setMirror and setFlip with their translations.

The code suggests an easier route: put a negative scale transform on the camera proxy in the scene. I'm wary of it. Dragging goes through the proxy, and a reversed item transform can make pointer deltas land reversed or offset, so a mirrored picture would slide the wrong way. A second problem is the save path. Without ink, the frame itself is saved rather than the scene, so a view-only transform would leave saved files upright while the screen shows them turned over. Whatever I do, the test file needs to hold both of these in place.

For dragging, I'll add dragMovesPictureWithPointer with rows for mirrored, flipped, and both. A lambda builds a scene, sets the orientation, shows a 1400 by 800 view, and sends press, move and release events to the viewport, starting at scene point (-300, -100) and moving by (20, 10). It returns the camera proxy's position. If the scene can't be built, it returns an absurd point, so the comparison fails loudly instead of crashing. The upright run must end at (-620, -350), and every turned-over run must equal the upright one. That pins "follows the pointer" without assuming anything about how orientation is drawn.

For saving, frameSnapshotMatchesRenderedScene gains mirror and flip columns. It calls setOrientation before the view is shown, and it adds rows for mirrored, mirrored and turned, and flipped and mirrored. The existing checks stay: the size depends on the angle, and the inked render matches the frame's size. Beyond that, the saved frame must equal the camera's current frame passed through the orientation helper with the same angle, mirror and flip, converted to RGB32. The pixel-difference count against the inked render should then hold for the turned-over cases too. That shows the on-screen scene and the saved frame agree.

On edge cases: mirror plus flip is the same as a half turn, and combining mirror with a 90-degree turn checks that the two steps are applied in a consistent order. Setting the same orientation twice should do nothing, so nothing is logged or re-emitted. I still need to check where pictureRect and the frame tracker read corner points, so they pick the displayed list and not the camera one.